When a context menu is opened over an item view or table in this app, such as the card grid, a screen reader doesn't find the menu under the view. Qt's own context menus are read there. The open menu should appear as the view's last child, after its cells, with the view as its parent, while the menu stays open. Its items should be read as the commands with their words.

Today ItemTableAccessible serves as the shared base for the table and list readings, HeadedTableAccessible and ItemViewAccessible. Their childCount, child and indexOfChild count only cells, headings and items, so a popup opened over the view has no place among its children. The change needs two things from the base: the interface of a menu open over view(), or null, and a test of whether a given child is that menu. Both go through OpenMenuOver from ContextMenuOver, which probably has to be checked first so I know how it finds the menu. Each check asks for the current state rather than caching anything, so the menu appears and disappears as it is opened and hidden.

In each subclass I split the present count into places() or items(). childCount adds one for the menu. child returns the menu at exactly that index and still returns null beyond it. indexOfChild checks for the menu before the dynamic_cast to cells. The test should open the grid's menu and check four things: its role is PopupMenu, its parent is the table, its index equals the old count, and its items match the context menu's actions. Once the menu is hidden, the count must go back down.